Today the client keeps everything beside its executable. The data, import, export, backup and install folders sit there, and config.xml is in the current folder. That works for a build folder or a copy on a USB stick. It breaks when the program is installed system-wide or its folder cannot be written: settings and workbooks have nowhere to go. An installed client should keep its configuration, workbooks and working folders in the user's own standard folders. It should read its templates from the installed data location. A portable copy should behave as it does now.

Right now this header describes one layout only. Each folder's path is AppDir plus the lower-cased TPathDir name without "pd" plus "/", and the config file code reads and writes ConfigFileName, which is relative to the current folder. Nothing in it tells a portable copy from an installed one, so an installed binary under a read-only prefix tries to create data, import and backup folders it cannot write. It also looks for config.xml wherever the user happened to start it.

I want the layout decided once, at start, and fixed for the run. It is per-user when the executable's folder is not writable, or when the program looks installed: templates present under ../share/trimelon/data/ relative to the executable and no "data" folder beside it. Otherwise it is beside the program, and that stays the default until the choice is made. So ClientMain has to call the chooser before InitializeUnits and before anything reads a path. I prefer one chooser over a per-folder fallback because it keeps config, templates and workbooks consistent with each other.

In the per-user layout, config lives in $XDG_CONFIG_HOME/trimelon/. Workbooks go in the XDG documents folder under Тримелон, and import, backup and install go under $XDG_DATA_HOME/trimelon/. LoadConfig and SaveConfig must both go through ConfigFilePath. SaveConfig has to create the missing config folder before its temporary-file-and-rename write. InitializeServerLink should write a fresh config.xml on the first per-user run so the user has a file to edit; a write failure there can be swallowed because the end-of-run save reports it. Tests need a way to force the layout without touching real folders. They should pin the config path for each layout, the trailing slash on InstalledDataDir, and the default before the layout is chosen.